The main window never actually runs the playback engine. Opening a file starts nothing, and the controller is only a raw pointer that gets dropped when the window is torn down. The window should start the engine on the current media, report what the media is and when it ends, and restart the engine after a launch-time setting changes. Closing the window must stop the engine before its video window disappears. Otherwise the engine floods X errors and ends without its exit line, and a child process may be left behind.

Right now `LaunchEngine` is an empty stub and `m_engine` is a raw `CCmdMplayer*`. `ReleaseAll` destroys the media control's video window first, then simply nulls `m_engine` and kills `TIMER_POSITION_POLL`. `OnDestroy` does nothing about the engine at all. Once the engine really runs, that order is wrong: the video window it draws into is gone while the child still renders. I am switching to a `unique_ptr` owner and adding a single `StopEngine` that stops and reaps the child and forgets it. Probably it also kills the poll timer, since that no longer happens in `ReleaseAll`.

I call `StopEngine` first in both `ReleaseAll` and `OnDestroy`, ahead of `DestroyVideoWindow`, so the teardown order is fixed in one place whichever path runs. `OnDestroy` also discards engine events still queued for `m_hWnd`, so nothing is dispatched into a half-destroyed window. `StopEngine` has to be harmless when called twice or with no engine. Tests should launch on real media with null outputs and check the reported 320×240 size, a natural end (`EndedByItself`), and that the pid is reaped after `StopEngine`. They should also check that odd file names play without running anything, and that a missing file is reported as not openable.